Two places check how deeply an incoming push JSON body nests, and each does it its own way. PushService has a public linear scanner. The demo operator's readPayload instead parses the whole text and tracks depth in a callback. Both should share one pre-parse depth check, so the limit behaves the same everywhere and deep input is rejected before parsing.

Today PushService::nestingWithin makes one pass over the text. It skips string contents and honours backslash escapes. It counts { and [ against a depth and fails as soon as the count goes over. readAnswer and PushService::readPayload call it. The demo operator, though, parses first with nlohmann's callback and only compares the maximum depth to kMaxPayloadDepth afterwards. So a deeply nested body is fully parsed before anything rejects it, and the two checks can disagree. I'll move the scanner into a platform foundation helper, JsonNesting.h with jsonNestsWithin, rather than have the operator reach into PushService. A push service type is the wrong owner for a general JSON utility.

The operator's readPayload then checks size and nesting, parses without a callback, and returns the result only if it is an object. Both PushService callers switch over. The static declaration and its doc comment leave the header, and the nesting cases leave this test, which is renamed to cover only tokenFromHex. Tests for the new helper should keep the same edge cases: brackets inside strings, an escaped quote inside a string, and a nested array that goes one level too deep.